When a board stops answering, every command still runs through all its retries until the full time budget for a command is spent. A click that sends a few commands therefore stalls for several whole budgets. The log also fills up. The same "ExecuteCommand: Error" line appears for every failed command, and a board window re-acquires its board on every refusal, including each read of a stream. The fix should keep a silent board from freezing the UI, log a lasting failure once rather than per command, and restore full retries as soon as the board answers again.

At the moment, `ExecuteCommand` loops up to `kMaxAttempts` times until a deadline of `kCommandTimeBudget`. Both locks are held the whole time. Between attempts it checks whether the library still maps the index to the same handle. If a command fails and the board has not gone away, it logs "ExecuteCommand: Error = 0". Nothing carries over to the next command, so a silent board makes every command pay the full budget. `Reacquire`, when a handle exists, always calls `AcquireEVM(handle)`, and it does so on every refusal.

I'll add a member, `unanswered_`, guarded by the same locks. It is set the first time a command exhausts its time without the board vanishing, and cleared on any success. While it is set, each command gets a single attempt. The error line is written only on the transition into that state. The Follow path, where the handle is gone or changed, leaves the flag alone. A single attempt per command is better than a shorter deadline because it still lets a board that recovers answer on the next command. It also cuts the cost straight back to one exchange.

For `Reacquire`, I'll split on `autoEnumerate_`. A watcher keeps `AcquireEVM`. A board window's link takes a lighter path. It checks `getDevHandle` against the current handle and calls `Follow()` if the two differ. Otherwise it forgets all selections, resets `eepromCacheBase_`, and sends an AppID through `ExecuteCommand`, so that the AppID also respects the one-try rule. The log line is limited to once a second through `nextReacquireLine_`, taken under `instanceLock_`. Going through `AcquireEVM` on every stream read is probably heavier than needed, though I should check what it does besides this. The header needs both new members.

Tests should use a stub board that never answers. The first command should make several attempts within the deadline, the second only one, and the error should be logged once. After one success the full retries should come back. Repeated refusals within a second should produce a single re-acquire line. A changed handle during a board window's `Reacquire` should lead to `Follow`.